In the list text editor, pressing Return sends the list to the store before the line break goes in. The store answers at once and may rewrite the whole text, so the break lands wherever the old cursor offset falls in the new text, often in the middle of a line. After Return, the new line should open just after the entry that was finished, whatever the rewrite did to the entries' lengths.

Today ListTextView::keyPressEvent calls onNewline with toPlainText() and only then lets QPlainTextEdit insert the break. The logic's update comes back synchronously through setText, which replaces the text and clamps the cursor to the old position. The later break then goes in at that offset in the rewritten text. I will insert the break first and report two things: the text as it was before the break, and that text cut at the end of the line the Return finished (found with findBlock on the selection start). The panel records a pending Return: the editor's text after the break, the up-to-line part, and whether the break opened an empty line. When setText receives a rewritten value, it counts entries in the up-to-line text through logic_->entryCount and places the cursor at the block with that index. Counting entries is more reliable than restoring a character offset, because the rewrite can change each line's length.

The pending state must apply only to the answer to this Return. I take it with std::exchange and drop it if the editor's text no longer matches what was recorded, for example after more typing. If the answer equals the current text, nothing moves. If the counted block does not exist, the fallback code still needs a look. A test should press Return after an entry that the store rewrites to a different length, then check that the cursor sits at the start of the line after that entry and that no break appears inside the new text.